When a database backup is written to an archive, or a database is restored from one, the application shows no sign that it is busy. The pointer stays normal while the work can take a noticeable time, so users may think the program has hung. The pointer should show the wait cursor for the whole backup, and for the extraction step of a restore.

Today BackupToArchive opens a block that holds a ConsoleBusyScope and a ProgressScope, closes the database and writes the archive. RestoreFromArchive, once it has a target folder and the entry is a .kdb file that does not end in a slash, clears the archive error flag and calls ExtractArchive. Neither path changes the mouse pointer. This archive code sits below the window layer, so it should not call into the GUI for a cursor. I plan a plain function-pointer hook, set through SetWaitCursorHook, that the window layer installs. A small RAII class, WaitCursorScope, calls the hook with true on construction and false on destruction. It does nothing when no hook is installed, which keeps headless or test use unchanged. Using RAII, in the same style as ConsoleBusyScope, means every early exit or failure path in those blocks restores the cursor. The class is non-copyable so it cannot fire the hook twice.

The window layer still needs to install the hook, probably one that pushes and pops an override cursor. The hook pointer is a plain global and not atomic like g_busy. That is fine if it is set once at startup. A test should install a recording hook and check that on and off calls pair up on both success and failure of backup and restore, and that nothing breaks with no hook set.